A curve-creation tool built on its own, for example one made by class name, starts drawing a curve at the very first click, even when no creation command set it up. Curves should start only from a tool that its owner has deliberately prepared. Each curve should also be drawn on a plane chosen for the tool, and a plane picked on purpose should survive when the owner applies ground-plane defaults.

Right now SgCreatePolyLineTool::OnLButtonDown always returns 1, and OnLButtonUp starts a curve whenever the tool isn't started yet. So any tool that lands in the scene grabs clicks and makes a curve. Creation::OnCreatePolyline sets the plane and snap options through a dynamic_cast to SgTool, but nothing separates a configured tool from a bare one. I'll add an armed start flag. When the flag is off and no curve is in progress, both button handlers return 0 so the click passes through. A curve already in progress must keep taking clicks, so the down handler tests m_iStarted || m_bStartFlag. The up handler bails out only when the tool is not started and the flag is off.

For the plane, the tool's current plane (SetPlane) can move while a curve is being drawn, and Start and Finish put it back to m_basePlane. I'll keep a separate working plane and copy it into m_basePlane in a Start override, but only when no curve has begun yet, so a mid-curve restart doesn't reset it. The header override then replaces the using-declaration. The constructor sets the working plane from m_basePlane. A "chosen" bit lets Creation's new ArmCurveTool put the ground plane in place only when no plane was picked on purpose. The existing tests must arm their tools. A new test should check three things: an unarmed click makes nothing, an armed tool draws every point at the working plane's z (2.0), and a right click finishes the curve.